Some lines in the sources run past the project's line-length limit and break the layout the formatter expects. One example is the loop over the File and Variants menu IDs in the MainFrame notice test. These lines should be rewrapped to fit the limit. Behaviour and test coverage must stay exactly as they are.

The test PointingAtFileItemsShowsTheNoticeAndClosingBringsBackTheLastText loops over a braced std::initializer_list<int> of menu IDs. The list holds ID_FILE_EXPORT_LIST, the print, preview, print-setup and exit IDs, and the two Variants items. It is written inline in the range-for header and wrapped awkwardly, so the continuation line does not match any formatter layout and the first line runs long. Wrapping it in place would still leave a cramped for-header. Instead I'll move the list into a named const local, items, and let the loop just iterate over it. A braced list bound to an auto-free local initializer_list lives for the scope, so its lifetime is fine.

The same problem shows up elsewhere. There is an over-long early return on the S_ISREG check in WriteFileAtomically, and an over-long loop in the VariantSettings boolean test. Both just move their bodies onto a new line. The test's expectations stay the same: the same seven IDs in the same order, each expected to show wv::kVendorNotice in Pane(0).